Blitting a surface onto itself at 1:1, whether scaled or rotated by zero, must leave every pixel exactly as it was, in both plain copy mode and bilinear copy with alpha. Nothing checks this today, and the blit row loops are being reworked for speed, so a regression could go unnoticed.

The scaled row loop is gaining a fast bilinear run in scaledRow. It covers the pixels between interior and interiorEnd, where unclampedRun finds that both taps fall inside the source, and it skips the clamping there. The bilinear mix itself is moving to SSE2 or a 16-bit-lane form. When the source and destination are the same surface, each output write can land on a pixel that a later tap still reads. At identity the tap for pixel i is column i with a zero fraction, and its right-hand neighbour has not been written yet, so it should still come out exact. I want that nailed down rather than assumed. scaledBlit also drops the bilinear flag when the mapping is aligned. The bilinear case may therefore never reach the new run in scaledBlit, but rotatedBlit could take a different route, so I test both.

The test builds two identical Pattern(9, 5) surfaces. It blits one onto itself with scaledBlit and then rotatedBlit, with a 0.0f angle and 1.0f opacity. It runs this for kCopy and for kCopy | kBilinear | kBlitUseAlpha. Then it compares every pixel against the untouched copy. A width of 9 is not a multiple of four, so any four-wide SIMD body is followed by a scalar tail. The failure message names the mode and the coordinates.